The editor tabs in the main window's second page control open as completely empty pages, so users can't tell whether something failed to load or the content simply isn't built yet. Each of these tabs should tell the user that its input fields will arrive in a later program version.

Right now buildPages loops over kEditorPages, creates a bare QWidget for each caption, names it TabSheet followed by a running number, and adds it to pageControl2_. Nothing goes inside it, so every tab shows blank space. The record editor that should fill these pages doesn't exist yet, so a visible note is the honest fix. I'll give each page a QVBoxLayout holding a centred, disabled QLabel whose German text matches the rest of the UI. Disabling the label greys it out, so it reads as an informational placeholder and not as content. I'll name the label PlaceholderNote so the record editor can find and drop it later, and so tests can reach it.

Using a per-page layout instead of absolutely positioning the label keeps it centred when the window resizes. The tab captions and TabSheet object names stay as they are, so anything that looks pages up by name should keep working. A test should check that every tab in pageControl2_ has exactly one child named PlaceholderNote, that it is disabled and centre-aligned, and that the tab count still equals the size of kEditorPages.